The store benchmark compares the load time only to a plain read of the file into a fresh buffer, against a target ratio of 3. That comparison misses part of a loader's unavoidable cost. A loader also has to fault in the fresh memory its store keeps beyond the file's own bytes. Without that cost in the picture, we can't tell how far the load is from what is actually achievable. Please report a realistic lower bound for the load, measured in the same run, and report the load relative to it. Also, the checksum measurement should use the project's own CRC rather than zlib's, since that is the one the save and load compute.

Today the benchmark times `loader.Load(path)` over several runs into a fresh `Data`. It reads the heap in use before and after to get bytes per shared file, and it prints the load beside `ReadIntoFreshBuffer` with a target ratio of 3. The read is only part of what any loader must do. After loading, the store holds heap memory, and whatever of it goes beyond the file's bytes has to be freshly allocated and touched. Page faults on fresh anonymous memory are not free. So a ratio against the bare read blames the loader for cost it cannot avoid. I want a floor: the fresh read plus the cost of faulting in that extra memory.

To get it I first need the raw held byte count rather than the per-file average, so I keep `held` as a `size_t` and divide by `files` only when printing. The beyond-file amount is `held - bytes` when held exceeds the file size, and zero otherwise. The guard matters because `size_t` subtraction would otherwise wrap. I take the file's bytes off on the assumption that a loader can keep the file buffer and point into it. That assumption is stated in the comment rather than measured.

For the touch cost I map anonymous private memory with `mmap` and write one byte per page, with the page size taken from `sysconf(_SC_PAGESIZE)`. Then I unmap. I use `mmap` instead of `new`/`malloc` so the allocator cannot hand back pages it already has, which would hide the fault cost. The write goes through a `volatile` pointer so the compiler cannot drop it. The map and the touching are timed, not the unmap. Zero bytes returns zero without mapping, because `mmap` of length zero fails. A failed map returns -1, matching the other helpers' convention.

The floor is taken as best of `kRuns`, read plus touch each time, in the same process right after the load runs. That way it sees the same disk cache and machine state as the load. If either part fails, main returns 1, as it does for other failures. The new line reports the floor's best and worst, the megabytes beyond the file, the load over the floor, and the floor over the read. The last figure shows how much of the original 3x target is consumed by memory alone. The existing load line and its target stay as they are.

Separately, the checksum timing currently calls zlib's `crc32_z`, but the save and load probably use the project's own CRC now. So I include `store/Checksum.h` and call `Crc32(0, data, size)`, keeping the `uint32_t` result. That also drops the `zlib.h` include. The format specifier changes from `%08lx` to `%08x` to match the narrower type. I should confirm that `Crc32` has this signature and is the function the saver and loader actually use. Otherwise the comparison stops meaning "what both compute".

This is a manual release-build benchmark, so there is no automated test. When I run it I expect the beyond-file figure to be non-negative and plausible next to the per-file memory line. The floor should sit between the read and the load. If the load came in under the floor, the floor or the reuse assumption would be wrong and I would revisit it.